The main window's tests currently expect no keyboard shortcuts at all. Ctrl+F (Find) and F3 (Find Next) now have to work. The tests should check exactly which keys the window offers, and that a key press reaches the view as its command, so that a missing or extra shortcut gets caught.

Today the frame test asserts that the toolkit's accelerator table is null, because the test view answers no command that has a key. Now that views say which commands they act on, the table should offer only those keys: Ctrl+F for Find and F3 for Find Next. Both the frame test and the program-level test need to compare the offered keys, so I am putting two shared helpers in the support file. One reads any HACCEL into a list of (flags, key, command) tuples in table order. The other gives the expected Find keys, built from res::kCmdFind and res::kCmdFindNext, which is why Resource.h gets included.

Comparing plain tuples rather than ACCEL structs gives readable gtest failures and avoids having to define equality. The reader has to handle a null table by returning an empty list. It sizes its buffer from CopyAcceleratorTableA's count and clamps a non-positive count to zero. The tests should pin the exact list and order, and also check that F3 through TranslateAcceleratorA reaches the view as Find Next while F without Ctrl does not.